The policy text parser repeats itself. Taking a literal and taking a " key=" prefix are written as two separate pieces of matching logic, each with its own error message, and the two list readers, one for quoted strings and one for uids, copy the same bracket-and-comma loop line for line. Every later fix has to be made twice, and the copies can drift apart. I want this duplication gone. Nothing a caller sees may change: what the parser accepts, where it stops, and the text of each refusal stay the same. It must remain the exact inverse of renderPolicyText.

At present `take` matches one literal at the front of `rest_`. `takeKey` does its own hand-written bounds and character checks to match a space, the key, and `=`, and it consumes nothing unless all of them match. `expect` and `expectKey` wrap these two and build separate "expected ..." messages. `stringList` and `uidList` both read `[`, return at once on `]`, and otherwise loop: push an item, stop on `]`, else require `", "`. The two loops differ only in the call that reads each item.

The matching duplication goes away if `take` accepts a sequence of parts and works on a local copy of `rest_`, writing that copy back only when every part has matched. That keeps the whole-or-nothing rule that `takeKey` has today. `takeKey` then becomes a sequence of a space, the key and `=`. The single-literal `take` stays as a thin overload, so existing call sites need no change. `expect` joins the same parts into its message, so `expectKey` still refuses with a space, the key and `=` inside quotes, as before. For the lists, I would use a template that takes a reader callable and deduces the element type from `decltype(readItem())`. I prefer this to a flag or a switch on item type, because each list keeps its own reader as a small lambda and adding a third kind costs one line. `<initializer_list>` needs to be included.

The edge cases I check are the ones where the old hand-written `takeKey` could differ from a run of prefix matches. A short input must fail and consume nothing, and so must a space followed by the wrong key or a missing `=`. Stepwise `starts_with` on the copy gives the same results in each case. An empty key is also handled the same: both versions match a space followed directly by `=`. The lists keep their exact behaviour on empty brackets and on a missing separator.

A test should pin down that a partial key match leaves the position untouched, so that a following `take` still sees the leading space. It should also check the exact refusal texts from `expect` and `expectKey`, and parse lists that are empty, hold one item, and hold several items, for both strings and uids. A round trip through renderPolicyText should still reproduce the input.